Reading a file as text with /part, and also with /lines, can stop in the middle of a multi-byte UTF-8 character. Today those few trailing bytes are kept and treated as broken text, so a partial read of valid UTF-8 can fail or give garbage at its end. A read that is cut short should drop the unfinished final character, the same way streamed text leaves it for the next block. Bytes that really are invalid should still raise an error.

Right now load_text strips CR before LF and converts every one of the count bytes. lines_to_block counts newlines over the whole count and splits on them. Neither function checks whether the last bytes form a complete UTF-8 sequence. When a /part count lands inside a character, that unfinished tail reaches the decoder and is probably reported as invalid. I want a small helper in an anonymous namespace that trims count before either function does its work. It scans back at most three bytes and passes over continuation bytes until it reaches a lead byte. If unicode::utf8_sequence_length of that lead byte fits in the bytes that follow, the sequence is complete and count stays the same. Otherwise it calls unicode::read_utf8_char with only those bytes available and drops them when it reports a short read.

I would rather trim here than relax the decoder, because real errors must still fire. A lead byte the length table rejects, or a run made only of continuation bytes, leaves count unchanged, so the decoder still sees those bytes. I still need to check what read_utf8_char returns when a short sequence is also malformed, since a negative result there would hide that error. Tests should cover: a cut inside 2-, 3- and 4-byte characters for both plain text and /lines; a full read that comes back unchanged; invalid trailing bytes that still fail; a count shorter than one character; and CRLF handling next to the trimmed end.